When programming the card stops early, the main window keeps showing the stopped transfer. This happens both when the board falls silent and when an unexpected error is thrown, such as the card file not being writable. The status line can keep blinking and the gauge stays part-way. The countdown is left mid-transfer instead of going back to the image's estimate. Only a BoardFailure cleans up part of this, and nothing cleans up after an unexpected error. However a transfer ends, the window should return to a settled state: Timer1 stopped, no status line, gauge at zero, the estimate shown again, and programming still possible.

Right now the only cleanup is in run_exchange's catch for board::BoardFailure. It disables Timer1 and calls link->end_text(), then clears the busy pointer, records last_failure and appends the message. Any other exception skips that catch. It unwinds through the command's ActivityScope, whose destructor only decrements the running count and reapplies the enables. Timer1 keeps ticking and the status line keeps blinking. Even in the BoardFailure path, nothing resets gauge1 or Text1, so the gauge stays part-way and the countdown is left where the transfer stopped.

ActivityScope's destructor runs however the command ends, so that is where the teardown belongs. I'll have it call a new Form1::activity_ended() before apply_state(). That function returns early while state.exchange_running() is still true, because another exchange may be nested or still holding the port. Once nothing runs, it stops Timer1, ends the status line and puts the link back in one-character mode. It has to know whether the gauge and countdown still show progress rather than a result, which would be a finished transfer. For that I'll add a progress_shown flag to WindowState, and the code that starts showing progress should set it and clear it when the real result is shown (that code still needs a look). When the flag is set, the gauge goes to 0 and Text1 goes back to duree_prog_estimee if an image is present, or empty otherwise. The Timer1 and end_text lines then come out of run_exchange's catch, and its comments and the header comments should say the scope does this work now.

I prefer this over catching std::exception in run_exchange as well. An unexpected error should still propagate, and cleanup tied to the scope covers every exit path once.

The test runs two cases against a virtual board. In one, the card file is made read-only, so programmer.click() throws a non-board exception. In the other, the board falls silent after 14 lines. Each case checks that programming no longer runs, Timer1 is disabled, the gauge is 0 and Text1 equals the estimate captured before the click. It also checks the incomplete-piece message for piece A appears exactly once. After waiting 5000 ms, no further messages should appear and the programmer should still be enabled. In the read-only case it checks that the card's bytes match the file on disk and that piece A is not on the card.